Our wide-name file stream stands apart from the stream hierarchy. It cannot be passed where a TStream is expected, for example to copy into a memory stream. It has no way to resize a file. It keeps its own seek-origin enum and size_t counts, so every adapter has to cast. The path helpers also mislead callers. When the buffer is too small, Uni_GetFullPathNameW can leave a partial path in it. WideExpandFileName quietly returns the input name when the system gives no full path. I want the stream usable as a TStream, with resizing, and I want failures in these helpers to be clearly visible.

At present TUniFileStream is a plain class. It owns a FileHandle and offers Read and Write that take and return size_t, and a Seek that takes its own SeekOrigin enum with Begin, Current and End. It also has a const Size, a Position helper, and a Handle that returns HANDLE. The TWideFileStream adapter converts all of this into TStream terms. It casts counts from int64_t to size_t and back, and it maps TSeekOrigin onto SeekOrigin by casting through int. FileSource uses SeekOrigin::Begin directly. Nothing lets a caller shorten or extend the file.

My plan is to put the handle logic in a stream that derives from TStream and is built from a FileHandle it takes ownership of. TUniFileStream then derives from it and only adds opening by wide name. I could make TUniFileStream itself derive from TStream, but a separate base holding a protected handle_ lets any already-open handle become a stream. The SeekOrigin enum goes away and TSeekOrigin is used everywhere. Read and Write switch to int64_t to match the overrides. Size stops being const and Handle returns void*, because that is probably how TStream declares them. Position should come from TStream as well, since the tests still call it.

Read and Write keep their chunked loops. The one delicate part is the chunk size: count - done is now signed, so I cast it to uint64_t before taking the minimum with kMaxChunk. For zero or negative counts the loop never runs and 0 comes back, because done starts at 0. SetSize saves the current position, seeks to the new size, and calls SetEndOfFile. It then seeks back to the smaller of the old position and the new size, so shrinking never leaves the position past the end.

In Uni_GetFullPathNameW, when the buffer is too small the call returns the size it needs, terminator included. So any n greater than or equal to bufferLength means the path did not fit. In that case I want the buffer to hold an empty string and filePart to be null, never a fragment of the path. When bufferLength is 0 I must not write anything at all. WideExpandFileName currently returns name when the call fails or three attempts are not enough. That looks like success to the caller, so both exits will return an empty string, and its comment needs the same update. The TUniFileStream error message names the full path, so callers of WideExpandFileName still need a look to see how they behave when it comes back empty.

Other places must change with this. The header needs the include for the stream base and the new class declarations. TWideFileStream's Read, Write and Seek can pass straight through. FileSource has to use TSeekOrigin::Beginning and cast its span size to int64_t and the result back to size_t. The existing tests need TSeekOrigin values, signed expected counts, and std::ssize for the vectors.

Several things need tests. SetSize should change Size, and when the position sits inside the new length, as it does after reading back to offset 8 and truncating to 9000, Position should not move. A TUniFileStream bound to a TStream reference should copy its whole contents into a TMemoryStream through CopyFrom. Handle should return the same non-null value whether it is called through the base or directly. The too-small call to Uni_GetFullPathNameW should still return the needed size but leave the buffer empty. The tests for seeking beyond four gigabytes and for a seek before the start raising std::system_error should still pass.